Own layouts always pack tiles upright. On some papers more tiles would fit if every tile were turned a quarter. For example, 35×45 mm tiles on A4 give 30 upright and 32 turned, and 35×45 tiles on 10×15 give 6 upright and 8 turned. Sheets should use the turned packing when it fits more. A layout should still be able to insist on staying upright, and layouts saved before this should keep loading.

Today `empacota` computes only one grid: columns as floor((usable width + gap)/(tile width + gap)), rows likewise, with the block centred. It never considers the tile transposed. I'll rename that body to an internal upright-only helper. `empacota` will gain a `mayTurn` parameter, run the helper on `tileMm` and on `tileMm.transposed()`, and take the turned result only when strictly more tiles fit, so a tie stays upright. The result needs a `girado` flag. Its `tiles` rects are then as wide as the tile is high, and the painter and summary need to know that. `TamanhoProprio` gets `sempreEmPe` so a user can forbid turning. The caller passes `!sempreEmPe`, copies `girado` into the sheet, and the description and sheet lines mention it.

Persistence matters here. The settings text grows to seven tab-separated fields. Six-field entries from before must still decode, and they default to may-turn. A seventh field other than "0" or "1" is refused. The tests should pin hand-worked turned and upright cases: 10×15 and A4 with 35×45 tiles, and 30×40 on A4, with the counts and the first corner in twips. They should also check that encoding round-trips the new field and that old six-field lines still decode.